The download integration tests all sit in one file, and their zone-log, error-line and string-list helpers are private to it. I want a second test file covering network and server faults, such as refused connections, unknown hosts and data resets. It should reuse those same helpers rather than copy them.

Right now the download test file keeps several things in its anonymous namespace: `concat`, `linesFor`, `show` and `contains`, a file-scope `kErrLine` regex, and the `DownloadTest` fixture. A new fault-test file needs all of them. Copying them would let the two files drift, so I am moving the plain helpers into the shared harness, declaring them in its header and defining them beside `readZoneLog`. The fixture itself goes into a small shared header that both download files include.

The regex is the awkward part. A namespace-scope `std::regex` built in the harness would rely on static initialisation order across translation units. I am replacing it with `errLinePattern()`, which returns a function-local static, so it is built once on first use. The pattern text stays exactly the same. Because of this the harness header needs `<regex>`. The existing wrong-password test should still match "Invalid User/Pass" through the new accessor.